When a TuneIn end-to-end test fails because the status line never shows the expected text in time, the only thing reported is that the wait returned false. It does not say what the status line showed meanwhile: "connecting...", buffering percentages, "not playing", or something else. That makes failures on a slow or flaky machine hard to diagnose. Each failed status wait in these tests should print every status text seen up to that point. Separately, the control identifiers are moving out of playback into directory, and these tests have to follow that move.

Today the TuneIn tests call session_.WaitForStatus with either an exact string such as L"not playing" or a predicate that checks IsStationName, sometimes with a 15s or 30s limit. They wrap the call in ASSERT_TRUE or EXPECT_TRUE. On failure gtest only reports that the expression was false. The session already keeps every status text in statusHistory_, and one test reads it through statusHistory() to check the "connecting..." then buffering then name sequence. So the information exists; it just isn't reported when a wait fails.

Gtest lets a message be streamed onto an assertion with <<, and the streamed expression is only used on failure. What I need is something the session can produce as a std::string. I'll add a const method on ProgramSession, StatusHistoryText, that builds a single line starting with "status line history:" followed by each entry in double quotes. The history is wide strings and gtest messages are narrow, so I'll narrow each wchar_t to a char. That is lossy for non-ASCII text, but the statuses here are ASCII: percentages, "connecting...", "not playing" and station names like "Tone 440". A proper code-page conversion would pull Win32 helpers into test support code for no real gain. Quoting each entry keeps empty strings and trailing spaces visible. That matters, because the title line in one test is L"Tone 440 " with a trailing space, and a status could carry one too.

I considered putting the message inside WaitForStatus itself, for example by logging on timeout. But that would print even where a test expects a wait to fail, and it would separate the message from the assertion that failed. Streaming the text onto each call site keeps the report attached to the right line. It also leaves WaitForStatus's bool contract unchanged.

Every status wait in this file gets the suffix. That covers the first station tap, the second tap while connecting, the unreachable station, both waits in end-of-stream, the percent-encoding test and the refused-address test. In end-of-stream the second wait, for "not playing" with a 30s limit, shows the whole sequence including the station name, which is the most useful one there.

The other change is mechanical. ControlIds.h moves from playback to directory, so the include here becomes "directory/ControlIds.h", placed alphabetically ahead of the platform includes. Every other file that used the old path needs the same edit, or the build breaks. The ID_ constants used here, such as ID_TITLE_LINE, ID_STATION_LIST and ID_GENRE_LIST, are probably unchanged by the move. I should still check that nothing else references the old header.

There is no new behaviour to pin down in these tests. Their pass conditions stay exactly as they are, and only the failure output gets richer. What I should confirm is that the header declares StatusHistoryText as const and returns std::string, so it streams into gtest. I should also check it builds from statusHistory_ in the order the statuses arrived, so the printed sequence can be compared with the expected connecting, buffering and name order.